The frame encoding for Chrome's native messaging lives inside the resource source host. Benchmarks and other tools only need to build length-prefixed frames, yet they have to depend on the host to do it. Framing should be a small shared piece that any component can encode and decode with, and that can be tested by itself.

Today this benchmark includes ResourceSourceHost/NativeMessaging.h just to call brindle::framedMessage on each serialized JSON message it writes to the frame file. That header also declares the host's readExactly and readMessage, so a standalone writer ends up pulling in the host's reading code. The other benchmarks and the materializer test use the header the same way. I'm moving framing into MetadataCore as a nativeMessageFrame unit, with an encode function and an incremental decoder. The host header then includes it and defines maximumMessageSize from its body limit, so there is still one limit and not two copies that can drift apart.

In this file only the include and the call change. The frames must come out byte for byte as before: a 4-byte little-endian length, then the body. The new unit tests should cover decoding input split at any point, the exact body limit, an empty body, and a length of 0xffffffff.